The paste combiners and related helpers mix British and American spelling: functions use "Colour" (for example pasteColourKey, countColours) while the project otherwise spells it "color". This makes names harder to find by search and to remember. Identifiers should use "Color" consistently, with behaviour unchanged. Where a renamed name is public, callers need to switch to the new spelling.

In this file pasteColourKey is a per-pixel combiner. It returns destPixel when sourcePixel equals the key taken from c.param, and sourcePixel otherwise. It is instantiated through runPaste and stored in the pasteLoops table at the third slot, between blend and edge fade. A parallel run-based implementation in another file has its own pasteColourKey, listed in its combiners table, which is indexed by PasteMode. countColours elsewhere carries the same spelling. I am renaming all of these to the "Color" spelling so the naming matches. I am not adding aliases, because that would keep both spellings alive.

This is a pure rename. The body, the table order and therefore the PasteMode indexing all stay the same, so behaviour cannot change. Comments that use "colour" in prose can stay as they are. Any header declarations and callers, especially of countColours if it is exported, still need a look and must be updated, or the build will fail. There is no new behaviour to test. Existing colour-key and colour-count tests should simply compile against the new names and pass as they did before.